The exact-division source file, and the modular-arithmetic files beside it, do not follow the project's formatting conventions. Many lines run well past the column limit that the rest of the codebase keeps. The include block is not in alphabetical order. One template declaration is split across two lines where the house style keeps it on one, and there is a stray double blank line. This makes diffs noisy and the code harder to read side by side. A formatter-clean pass is wanted that changes nothing in behaviour, so that later substantive changes show up cleanly in review.

The exact-division file decides whether one integer polynomial divides another. It tries cheap word-sized steps first through `divideWithin` with `WordSteps`. For cofactors that are too large it falls back to `divideInBigIntegers`. In between it builds cofactor images modulo small primes and random primes, and uses `liftProves` to decide when the CRT lift is enough. None of that logic needs touching. The trouble is layout. Signatures such as `subtractMultiple`, `divideInBigIntegers`, `cofactorModSmallPrime` and `liftProves` overflow the column limit that the rest of the tree appears to wrap at. So do the ternaries in `magnitude` and `liftProves`, the `std::all_of` returns, and the loop header in `randomPrimePool`. The headers are also out of order: `int128.h`, `interruption.h` and `word_primes.h` sit after `small_prime_ntt.h`, and `<cassert>` comes after `<cmath>`.

Two fixes suggest themselves. One is to wrap lines by hand wherever they look long. The other is to let the project's formatter config decide, and to take its output verbatim. I want the formatter's output. Hand-wrapping would drift from the config again the next time someone runs the tool, and the point of the exercise is that the tool becomes a no-op on these files. So I take its choices as they come. The ternary in the final `std::all_of` return breaks before `?` and `:`. The `const UInt128 products =` initialiser moves onto its own continuation line. `template <typename Term> bool fitsTerm` collapses onto one line, which is what the config evidently prefers for short templates.

The include reordering needs one check. Sorting the project headers moves `int128.h` and `interruption.h` above `modular_arithmetic.h`. If any of those headers quietly depended on being included after another, this would expose it. Each header should be self-contained. I'll confirm that by building, rather than assume it. The standard headers only move `<cassert>` above `<chrono>` and `<cmath>`, which is harmless.

Other files get the same treatment. In the modular arithmetic implementation, `subtractMultipleNarrow`, `subtractMultiple`, `transformsReach` and `productBelow` have the same overlong lines. Its header's declarations of `reduceModPrime`, `multiplyModPrime`, `divideModPrime` and `divideModPrimeBySchoolbook` need rewrapping too. The comments there stay word-for-word. Probably more files in the tree need this pass as well. I'll run the formatter over them together so the cleanup lands as one reviewable unit, not piecemeal.

The edge cases are about not changing meaning by accident. A reflowed `if` condition with `||` must keep its short-circuit order. In `divideWithin`, `fitsTerm<Term>(q)` still has to be checked before `static_cast<Term>(q)` is passed to `Steps::subtractMultiple`. Wrapping leaves that order intact. The `POLYCALC_VECTORISED` annotation must stay attached to its function. The one deletion beyond whitespace is the extra blank line before the `kStepsWork` comment, which is cosmetic.

For testing, there is nothing new to pin down behaviourally. The existing divisibility and modular-division tests should pass unchanged. That covers word steps, big-integer fallback, the small-prime and random-prime paths, and Newton division past `kNewtonDivisionMinLength`. The useful extra guard is a formatting check in CI, for example the formatter run in dry-run mode over these files, so the layout cannot drift back.